Saving a terminal's new working directory into its workspace currently happens on the terminal's reader thread, so a slow disk write can stall terminal output, and the save can race with other changes already queued for the same storage. The cwd save should run off the reader thread, keep its ordering with other queued storage changes, and still reach disk before the page is told about the change.

Today `desktop_terminal_sink` saves a working-directory change through `update_workspace_cwd` before posting the event, so the page never hears of a cwd that is not on disk. As documented, nothing says which thread does that work, and it is probably the terminal's reader, which then blocks on storage I/O. The save also makes no promise about ordering against other changes the sinks have queued for the same `storage::Storage`, so a newer cwd could land before an older queued edit and be overwritten by it. I want the sink to own a saving thread. Both the save and the post happen there, in that order, and the save runs after anything the sinks queued earlier for that storage. I prefer this to posting first and saving lazily, because the on-disk-before-posted guarantee has to stay.

Edge cases: a failed save is still dropped, and the event is presumably still posted. An unchanged directory or a terminal with no saved workspace still skips the write. Output still goes through `post_output` when one is given, else through `post`. Tests should check three things: the cwd is on disk by the time the event is posted, the post does not come from the reader thread, and an earlier queued workspace edit is not lost to the cwd save.